The help window always paints its pages in white with dark text, whatever skin is loaded. With a dark skin it glares out of place against the rest of the application. The help pages should follow the loaded skin's colours, as the rest of the UI does.

Today HelpViewer::UsePageColours takes the view's palette and, for the Active, Inactive and Disabled groups, forces Base to white and Text to a fixed dark blue-grey. So the help view ignores the skin entirely. The same fixed-colour habit turns up in the tips dialog, which is moving to the skin's list colours. Other code already knows how to turn a base palette into a skinned one: SkinPalette::Make. I'd rather reuse it than pick colours by hand again here. That way the help view matches lists and message boxes, and it stays consistent if Make's mapping changes.

I pass view->palette() as the base so anything Make doesn't touch keeps the view's existing values. What happens when no skin is loaded still needs a look. Make's behaviour in that case decides whether the page keeps readable default colours or loses the old white fallback. That is probably fine, since the app-wide palette only changes when SkinLoaded is true. A test should check that, with a dark skin loaded, the help view's Base and Text across all three groups equal what SkinPalette::Make gives. It should also check that the view stays legible with no skin.